The benchmark always times at least three calls per search before the --budget limit takes effect. With slow searches on large databases, a small budget still costs three full calls. I want the budget respected after a single timed call, so long runs finish sooner.

Right now the timing loop runs i from -2 up to calls. The two negative iterations are untimed warm-ups. The check that breaks out once spent exceeds budget only applies from i >= 3, so calls 0, 1 and 2 always run and are timed before the budget can stop anything. When one call takes many seconds, that floor of three timed calls wipes out what a small budget was meant to save. The fix is to lower the threshold to i >= 1. Then call 0 is always timed, which still guarantees a measurement, and the budget can stop the loop from the next call onward. The header comment has to change too, from "at least three calls" to "at least one call".

I'm keeping the two warm-up calls and the --limit per-call cutoff as they are. There is a side effect to accept. programFirst alternates with the parity of i, so stopping after one timed call means only one ordering gets measured. That's acceptable. The thing to pin down is that with a tiny budget exactly one timed call is recorded per search, and that the summary code handles a single sample.